Turning a large voxel grid into a volume field holds the whole voxel array and the whole new field in memory at once, so peak memory roughly doubles for big volumes. Large grids should be split without holding both in full. A failed split should still leave the voxels intact.

Right now split_voxels allocates the int16_t distance array first and copies every voxel's distance into it. Only then does it build the colour tiles. The caller, transform_volume_work, frees the voxels only after the split succeeds, so at the peak both the full Voxel array and the full field are resident. My plan is to let the caller ask for the voxel array's memory to be returned to the system as the distances are copied. I will copy in slabs of about 16 MB and madvise away the whole pages already read, but only for grids at or above a size threshold, since small ones gain nothing.

Giving pages back destroys the voxels, so the colour tiles must be built before the distances. That way a failure in tiling or in the distance allocation still leaves the voxels untouched. The header comment needs to say this. It also needs to say that after a successful split the voxel array is only fit to be freed. Page rounding matters here: only whole pages inside the array may go, starting at the first page boundary at or after its start, and the final partial page stays. The parameter defaults to false, so other callers keep the current behaviour. transform_volume_work passes true. A test should build a grid over the threshold and check that the field equals the one from a plain split. It should also check that a middle voxel reads back as zeros afterwards.